The benchmark summary now has a quote bus: a nats backend running through a local server, compared with an embedded push hub. The summary reports nothing about it. It should report feed throughput, publish-to-row latency, GUI busy share and lost last values. It should also give one line per terminal-count scaling run, so library and baseline bus performance can be compared at a glance like the other figures.

printSummary already uses the line helper to put library and baseline figures side by side. Each call takes a label, a benchmark name, a counter key and a trailing 0, and the option IV lines follow that pattern. The new bus benchmarks will probably register through registerBusBenchmarks, with each scenario starting its own nats-server. None of their counters reach the summary today. For the single feed benchmark I add line calls on BM_BusFeed for msgs_per_s, p50_ms, p99_ms, gui_busy_pct and lost_last_values, with a short comment on what library and baseline mean here.

The terminal scaling runs don't fit line. There are several of them, one per terminal count, and they probably only exist on the library side. So I loop over figures and keep only names that start with BM_BusTerminals_Library, using rfind at position 0. For each match I print one row with terminals, keeping_up, server CPU, per-terminal CPU, worst p99 and msgs/s. Any missing counter is reported as -1 instead of throwing, so a partial run still prints. The rows come out in whatever order figures iterates, which is probably name order; that needs a check if the counts should sort numerically. A test should check that each run produces exactly one row and that a missing counter shows as -1.